When a track is converted to a CSV table with a time range and a one-second interval, a row due exactly at the range start can be lost. This happens when the row's window is closed by a pause in the recording and all its messages lie just before the range. That row belongs to the range and should be written with its values, here a depth of 3 m. Otherwise the table silently loses the first row of the requested range.

The case is narrow. The recording has a system-time message, a depth message 200 ms later, and then two minutes with no records. The range starts one interval plus 200 ms after that last message. So the first window ends, because of the pause, at the range start, and the row time equals the range start. Every message feeding the row still lies before the range. My guess is that the converter tests the range against the messages' times, or closes a pause-ended window without checking its end against the range start. Either way the row is dropped, or the range comes out empty. I still need to read the windowing and range code to see which. The rule I want is that a row counts by its row time, not by where its messages fall, and that a window ended by a pause still produces its row.

The test in the track converter suite should pin down three things. There are no errors, and no "no data" message in particular. The CSV has exactly the header and one row stamped 06:00:01 with depth, min and max all 3.00000, and empty latitude and longitude. It also shows that nothing past that row is invented during the pause.